When the game is started from the welcome window with "load the game", opening the sound devices should not hold back the main window's first appearance. Yet the sounds must be ready by the time the player can act: a turn made as soon as the window shows must be heard. Today nothing checks this startup path end to end, so a late or missing open could leave the first turn silent.

The load step is moving the opening of the turn and shuffle devices off its own path. They now open just after the main window's first paint, and only on that first paint. If Mute was pressed before the paint, they do not open at all. That is a timing change, and the risk is a gap: the window is up and clickable, but "effectsturn" is not open yet, so the player's first arrow click plays nothing. The unit tests for the window use a bare window and `load()`. They do not go through the real sequence, in which `Startup::showWelcome` runs, the player clicks `loadthegame`, and `Startup` builds and shows the `MainWindow`.

So I want a test in this recording suite that walks that real path. It resets the game, shows the welcome window, clicks `loadthegame`, and waits until the main window is exposed. Then it runs one `processEvents`, which stands for what the event loop does before it takes the next click. At that point it asserts that "effectsturn" is already open. It then clicks "practice" and the "up1" arrow and listens for 700 ms on the monitor, expecting loud audio. That pins the contract that the sound is ready after exposure plus one event pass, with no longer wait. The muted-first case and the only-the-first-paint case belong to the unit test. The session driver probably also needs to wait for both devices before it starts practice.